The GUI code writes its diagnostic chatter (values, counts, "Plot object is empty", "optimisation finished") with plain qDebug. That output cannot be filtered or switched off on its own. It should go through one named logging category that users can enable or silence separately.

Right now the PDF report's QCPDocumentObject::intrinsicSize calls qDebug when the plot picture is null, and then returns a 10 by 10 size. The CSV writer, the table widgets, the step-5 tables, and the main window's step handlers and plot code also print through qDebug. None of it carries a category, so the only choice is all of Qt's debug output or none. The fix is to declare one logging category in a small shared header under results, which I'll call guilog. Then every call site uses qCDebug(guiLog). The stream form fits most calls, and the printf form fits the one in deleteColumn. I'd rather have one category for the whole GUI than one per file, because these messages are few and all of them are developer diagnostics.

Each file drops QDebug and includes the new header. That header has to pull in QLoggingCategory, and a matching source file must define the category and be added to the build. The category name and its default level still need a decision. A test should check that the messages appear when the category's debug level is enabled and stay silent when it is disabled. It should also confirm that intrinsicSize still returns 10 by 10 for an empty picture.